When another program holds the database, the import does not behave well on either backend, and the reliability tests only cover part of it. On the server, an open transaction in another session that holds an invoice's key makes the run wait behind that row for as long as it is held. A busy database is reported with raw driver text. When the SQLite file goes away for a moment, files fail quickly and the run can fail through the whole folder. The wanted behaviour is that the run gives up on a held row after a bounded wait, says plainly in Russian that the database is busy with another program, and waits for a missing database file to come back. The other files should load, and the tests should require this.

The reliability suite has `databaseBusy`, which holds SQLite's write lock past `kBusyTimeoutMs` and checks that each failed file stayed with a reason containing "locked". On a server the test is skipped, and its skip message admits the gap: the server locks rows and the program sets it no timeout. So there is no server-side check that a session holding a row cannot stall the run without limit. `databaseFileAway` tries its scenario up to three times with a fresh setup each time. That is because files fail quickly while the file is away, so on a busy machine the run may get through the whole folder before the file is put back. It only asks for status 1, at least one failure and for `loadedAfter > 0`.

The import now waits for the database when it goes away and applies a lock wait on the server. The windows test expects a message containing "База данных занята другой программой", and the import unit test already uses `waitingForDatabase` and `setReconnectWindow`. So the reliability tests have to describe the new behaviour exactly instead of tolerating the old one. In `databaseBusy` I match the user-facing phrase "База данных занята другой программой" rather than the driver's "locked". I also change the skip text to point to the server's counterpart.

That counterpart is a new test, `rowHeldByAnotherSession`. It runs only on a server and only on Unix, because it holds the program still with signals. It prepares up to 60 files and picks file 30, which the run will not have reached yet. It opens a second QODBC connection to the same database and starts the import. After five files it pauses the run, begins a transaction on the second connection and inserts an invoices row carrying that file's sender, year and number. Then it resumes and finishes the run. Pausing after start-up matters: it means the lock is in place before the run gets near file 30, so the collision is certain rather than racy. The row is rolled back only after `finish()` returns. If the run had no lock wait, the test would hang there, which is the failure I want it to expose. The second connection lives in its own scope, so `removeDatabase` runs after the handle is gone.

For the outcome I check that exactly `path(held)` failed, that the status is 1 and that `loaded` equals `m_prepared - 1`. The file that failed must have stayed, with the busy reason. Then `verifyNextRunLoadsTheRest`, which with the row rolled back should load the held invoice too. Requiring exactly one failure is stricter than `!isEmpty()`. It also shows that the wait does not spill over onto neighbouring files.

In `databaseFileAway` the retry loop goes, since its only purpose was to survive a run that raced past the moment the file came back. With the run waiting, the file being processed fails, and the rest load once the database is back. So I require one failed file (printing the list if not), status 1 and `loaded == m_prepared - 1`, and I drop the `loadedAfter > 0` check as now implied. The comment on `moveDatabaseAwayAndBack` has to stop describing the race. The helper itself probably still fills `loadedAfter` for the figures line, which I keep.

What stays the same: the audit for half-written or lost invoices, the figures reporting and the final next-run check in each test.